A request's memory accounting covers only decoded pictures and a fixed per-print estimate. The images an element's fit chain produces, and the finished pastes waiting to be blended into the label, go uncounted. Every element image should be charged to the request's memory for exactly as long as it lives, so that heavy labels are admitted and refused accurately.

Right now the picture decoder asks for an optional MemoryBudget::Claim. Before that, it checks the machine limit on its own. ElementPaste, the struct the fit chain hands back, carries only its content and its x/y offset. Nothing records the memory that content takes up. A paste can also sit around after fit_element returns, waiting for its turn to be blended, and possibly be copied. So the charge can't live on the stack of the function that made the image. It has to travel with the paste.

I'm giving ElementPaste a shared_ptr<const MemoryCharge> member, defaulted to empty. Every copy of a paste then shares one charge, and the charge is released only after the last copy is gone. A plain MemoryCharge member would get in the way of copying, or it would release too early. The default keeps existing aggregate initialisations compiling. The header needs <memory> and request_memory.hpp.

A test should check two things. First, a paste's charge stays booked while copies are alive. Second, it is returned once every copy has been blended and dropped.